The share-text and peer-guard unit tests have more ceremony than the checks need. Several slots fetch an expected column only to compare it right away. The name a shared line's source gets has its own data table and slot, although it is just one more address-and-port formatting case next to the listening, peer and target texts. The status-text table also picks the formatter by a bare 0/1/2 number that says nothing on its own. I want the same cases covered, with the source-name cases in the status-text table and each row saying by name which text it checks.

Right now `ipv4`, `port` and `firstBytes` each fetch the expected value with `QFETCH` into a local and then `QCOMPARE` against it. That local exists only to be compared. `QTEST` does the same thing directly against the named data column, so I can drop the fetch for `valid`, `port` and `kind` in those three slots. Each assertion then becomes one line. The columns' names and types stay as they are, so the `_data` functions don't need touching.

`sourceName_data` and `sourceName` form a separate pair whose rows are an address, a port and an expected string. `statusTexts_data` has that same shape: address, port, text. The only difference is which `ShareText` function builds the string. Keeping a whole extra slot for `ShareText::sourceName` duplicates the table layout and the fetch code. I'll fold its five rows into `statusTexts_data`. Its `name` column maps onto `text`, and its `int` port goes through the same `quint16(port)` cast it already used.

Once a fourth formatter joins, the integer `kind` column (0 listening, 1 peer, anything else target) becomes hard to read. A row saying `2` tells the reader nothing. So I'll make `kind` a `QString` holding "listening", "peer", "target" or "source". The slot compares against `QLatin1String` for the first three and sends everything else to `sourceName`. Making "source" the fallback rather than target changes how an unknown kind is treated. That is fine because every row in the table names one of the four kinds. A typo in a row would quietly test `sourceName`, though, so the kinds need spelling carefully. I'll keep the expected text through `QTEST(made, "text")` so that column's fetch goes away too.

I could have kept `sourceName` as its own slot and only switched it to `QTEST`. But the four formatters really are one family: the three status texts plus the name a line's source carries. A single table lets someone compare, for example, the peer text for a scoped address against its source name. I'll add a short comment above the source rows saying what they are, and that a missing peer gives an empty name.

The edge cases from the old source table all move over unchanged. An address with a port gives "127.0.0.1[40000]". An empty address with port 0 gives an empty string. Each half present without the other also gives an empty string. The scoped "fe80::1%2" keeps its percent sign. These are exactly the cases that pin down `sourceName`'s rule that either part missing means no name. The existing status rows stay the same apart from the kind label: listening on port 0, target with an empty address, and the scoped address not substituted twice. One thing to watch is that the row helper probably accepts a `QString`-compatible literal in the kind position in place of the old int. It is variadic over the columns, so a char literal should convert, but I'll check that it still compiles.

Nothing outside this test file depends on these slot names, as far as I can tell. Probably no test runner lists individual slots, but if anything filters by `sourceName` it would need updating. The production functions themselves don't change. This is purely a reshaping of the tests, and the same assertions still have to pass.